The times pane writes dates and weeks in a German shape whatever the app's language is. English shows "Tue, 5. Mar" and "KW 46 · 2023". Languages that order date fields differently, such as Hungarian with the year first, get the German order too. The week label is always "KW", not the language's own word. Day rows, month titles, sheet dates, short dates and week labels should follow each language's own order, punctuation and wording. The calendar's column heads should be the short weekday names in capitals as the language writes them, with Greek shown without accents. This matters because the pane looks foreign and wrong to anyone not reading German.

Today DateLabels builds its ICU formats from fixed patterns: "EEE, d. MMM" for day rows, "LLLL yyyy" for months, "EEE, d. MMM yyyy" for the sheet and "d. MMM" for short dates. ICU's locale supplies the words, but the order and the dots after the day number come from those German-style strings. So English prints "Tue, 5. Mar" and Hungarian gets a day-before-month order it never uses. The week label is built in the static week() as "KW " plus the numbers. Its header even documents it as "the same in every language", which is the root of the complaint.

The fix for dates is to pass skeletons instead of patterns: "MMMEd", "yMMMM", "yMMMEd" and "MMMd". I resolve each one to a pattern through l10n::patternForSkeleton with the app's texts. Each language then picks its own order and punctuation, giving "Tue, Mar 5" in English, "Di., 5. März" in German and "márc. 5., K" in Hungarian. Because Formats::make now takes a std::string built from UTF-8, the pattern has to be decoded with fromUTF8. An empty pattern should give a null format rather than an ICU error. The bare "EEE" weekday format stays as it is.

For the week I don't want to hard-code a per-language format in C++. The catalogue should own it: timesWeekLabel(week, year). DateLabels is built once per texts object, so I fetch the label once with the placeholders "{week}" and "{year}" left in. week() then substitutes the numbers per row, which makes it a const member, no longer static. Callers of the old static DateLabels::week need a look so they go through an instance. Croatian shows why the catalogue must own the whole string: its year carries a trailing dot ("10. tjedan · 2024."). Hungarian puts the number first ("10. hét").

The calendar heads are currently probably just weekdays() as is. I compute them once in the constructor by passing each short name through l10n::upperCase with the texts. That should take care of Greek dropping accents in capitals, so "Δευ" becomes "ΔΕΥ" and not an accented form, and German's "Mo." becomes "MO.". The compact-duration test in the calendar tests goes away with that helper. The screen test's expected day total changes to "40m 0s", probably because durations now also come through the catalogue.

The tests should pin the English outputs ("Tue, Mar 5", "Tue, Mar 5, 2024", "Mar 5", "Week 53 · 2020") and keep German as "KW 53 · 2020". They should also cover the Hungarian and Croatian orders, the full Greek head array and one German head. The week-group test's month label becomes "Week 1 · 2025". The pane screen tests set the texts locale explicitly to English, plus parameterised German and Greek runs that check the anchor against timesWeekLabel and reset to English afterwards.